The frame generator used by linkscope-send, the tests and the fuzzers cannot emit EX Bus telemetry requests. On a real wire these polls follow the channel frames at a fixed period. Without them, generated streams lack the polls a flight controller answers, so replies and poll handling cannot be exercised.

Today FrameGenerator::next makes one channel frame per call. It takes the frame's time from its index divided by the rate, so the times cannot drift. When a family has a link frame whose time has come, it sets linkDue, and the next call sends that link frame right after the channel frame. A poll should work the same way. The family gains pollFrame and pollPeriodMs. I keep nextPollAt, pollDue and a running polls count in the header. When the channel frame's time reaches nextPollAt, I mark a poll as due, and the following call returns it as Live, numbered by polls. The new family field says polls are sent in failsafe "none", so I should check how failsafe is handled before the due check. I don't want to assume it.

The awkward part is drift. nextPollAt is a sum of periods, while t comes from the frame index, so an exact comparison could miss a poll by a rounding error. I allow a nanosecond of leeway in both the due test and the advancing loop. A test should check that polls come at the period and right behind their channel frame, and that link frames and polls both go out when they fall due at the same frame.